Every run of a long history asks for the background history task again, and each request writes its due date into the app's settings file, so the whole settings file is rewritten and synced over and over. The due dates have to live somewhere cheap to update that still survives a restart, as the HealthKit stream progress already does. Due dates an older version left in the settings file should be taken over once and then cleared from it. Other settings must stay untouched, and stream progress must keep working as before.

Today the scheduler keeps due dates directly in QSettings. `submit` calls `setValue` under `brevaro.background-task-due/<identifier>`, `dueDate` reads the value back as a QDateTime, and `launchDueTasks` removes the key before launching. Each of these touches the settings file. For a task that is resubmitted on every pass of a long history, the file keeps being rewritten even though nothing else in it has changed.

The HealthKit stream cursors had the same problem, and they already have a fix: `StreamProgressStore`, a SQLite side file in WAL mode with `synchronous=NORMAL`, attached as a child of the QSettings object. It keeps values in memory and writes one batched transaction per event-loop turn, plus once more on destruction. It already does what the due dates need. The catch is that it lives in the HealthKit translation unit and is keyed to that subsystem. Its object name and file suffix are HealthKit-specific, and its constructor runs the stream-key migration unconditionally. I would rather not write a second SQLite store inside the scheduler. So I'm lifting this class into the platform layer as a general side store that any settings consumer can get through `of(settings)`. The HealthKit file then keeps only the stream-specific migration, `moveStreamKeysFromSettings`, as a free function in its anonymous namespace, and drops its own sqlite include.

Migration has to become per-consumer, because the constructor no longer knows which keys belong to whom. Each user asks the shared store whether this is its first use under a name: "healthkit-streams" for `HealthKitSyncSettings` and "background-task-due" for the scheduler. If it is, that user moves its own keys over. How `firstUse` remembers the answer, and where the shared store places its file, still needs a look when I write the platform class. Existing installs with stream progress in the old side file must not quietly start over.

Ordering matters in both migrations. Values go into the store and `write()` is called before the keys are removed from the settings. A crash in between then only repeats the move. For due dates I read the group's child keys and skip any that don't convert to a valid QDateTime, then remove the whole group. Due dates become milliseconds since the epoch, and `dueDate` now returns `fromMSecsSinceEpoch(..., Qt::UTC)`. QDateTime compares instants, so callers that compare against a local-time value should still match, but the time spec of the returned value changes. In the scheduler, `m_settings` gives way to an `m_dueDates` reference. Its header, and the header holding `HealthKitSyncSettings::m_streams`, need the new type. Build files need sqlite linked where the platform code lives.

Stream migration keeps its current rules. A cursor that isn't a valid date counts as absent. The round-robin offset must parse as an integer. Any other stream key becomes 0 or 1. I'm leaving that logic as it is and only pointing it at the shared store.

The test should pin down the user-visible promise. Seed an INI file with an old due date plus an unrelated `theme=dark` key, then build a scheduler on it. The old due date should read back, and the file should no longer mention `background-task-due` but should still contain "dark". Submitting the history task several times while pumping events should leave the file's bytes identical. A fresh QSettings and scheduler on the same path should still see both the last submitted due date and the migrated one. That shows the dates outlive the process without touching the settings file.